The table generators each define their own identical helper that formats a code point as C++ hex source, and the tone-mark check is copied between a generator and a test. The duplicates should be shared once, so every generator writes code points and judges tones identically and a fix lands everywhere.

This generator has its own `hex` in an anonymous namespace. It builds "0x" plus the upper-case base-16 value of a `char32_t`, and it is used when writing the `kSimplified` pairs and the `kReadings` entries. Another generator carries a byte-for-byte copy of it, plus a `hasTone` helper. A test repeats the same NFD-and-strip-ü logic inline. Keeping three copies in step by hand invites drift, so any divergence could change the generated tables.

The generators already share a header in the `unihan` namespace for reading Unihan files. Both helpers belong there as inline functions, so no new translation unit is needed. Here I drop the local `hex` and call `unihan::hex` for both tables. The output must not change, including the "0x" prefix and the upper-case digits. The generated sources should come out identical to what they were, and that is the check worth making. The existing pinyin test probably covers `hasTone` once it calls the shared version.